Reading a stored field page makes the caller assemble a measurement, a result sheet and a calibration model and keep them in step by hand. The program's windows and the headless readers should work on one document object that owns its state. The sheet should be only a view computed from the measurement.

Today ReadFieldPage builds a Measurement, a ResultSheet and a CalibrationModel as separate locals. It calls calibration.resetForImage with the other two, then passes the bundle to ReadTrailer. The sheet is fed during loading even though all the page needs is its values afterward. Every reader repeats this wiring: the propose command, the field reader and the fuzzer. The main window even keeps static spare sheets and calibrations for when its windows are absent. I want a MeasuringDocument that owns the measurement and the calibration texts, with resetForImage on the document. ReadTrailer then takes the document and the EditState. The sheet leaves the loading path. Here I build a ResultSheet in the given locale after a successful load and call Recompute on the document's measurement. I do not keep a sheet inside the document, because the sheet is a presentation of the measurement, not state of it.

The error path is unchanged: an exception from loadImage or ReadTrailer still sets page.problem and returns early. So the sheet is computed only for pages that load without an exception. I read the measurement and calibration through const accessors, since this page only reports. The include of the document header has to come in here. The other callers, the test fixture and the main window have to move to the document as well. A test should check that a page read this way shows the same calibration caption and unit text, and the same sheet values, as before. It should also check that a damaged file still yields only a problem text.